Setting up a send job is awkward today. TransferJob::ForSend takes a single path, a type id, a name, a count and a callback provider, so a batch of files has to be fed through an index-driven lambda. Sending several files, such as a backup restore, should be simple to describe as a list of files. It should be easy to see which items succeeded, and the benchmark and tests should keep working the same way.

At the moment ForSend takes a location, typeId, fileName, a count and an optional provider lambda. The provider is called with index 0 to get the count, with positive indices to fill a TransferItem, and with negative indices to report completion. ConvertVideoForSending rewrites job.location in place. Restore also sets job.exactBytes by hand. I want to describe a send as a planned list of files instead: PlanSend over SendFile entries of path, name and typeId, with an optional purpose such as ExactCopies. The job then holds sendItems, and an onItemDone callback replaces the negative-index trick. Video conversion then has to say which item it converts, so it takes an index and rewrites sendItems[index].path.

In this benchmark the job becomes a one-file plan. Conversion targets item 0, and the success check compares sendItems[0].path against the expected output. Callers in the FUSE folder, the dialog test and the video tests change the same way. The tests should still pin down the converted path, name and typeId. On failure or cancel, the path should stay on the source.